A hostile or broken sound decoder can get around the game's watchdog. It can hand its work to a child process that the kill does not reach, or whose processor time is never counted. The watchdog should be able to end a decoder together with everything it started, and should charge it for its children's processor use too.

Today StartDecoder spawns the decoder with no spawn attributes, so it shares a process group with whatever it inherits. ProcessorSeconds reads only that one pid's stat, so a decoder written as a shell script that forks a worker has its spinning child go uncounted. A kill aimed at the single pid can also leave that child running. I considered keeping a per-pid kill and walking the child list at kill time. That races with new forks. I prefer to put the decoder in its own group at spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, then send SIGKILL to the whole group through the negated pid. I also signal the pid itself in case the group call fails.

The header comments need updating. StartDecoder now places the decoder in its own group, and a new KillGroup leaves the process still to be reaped. ProcessorSeconds sums the decoder's own time with that of the children listed under /proc task children. That only covers direct children, probably enough for now. The callers in the reader loop probably need to call KillGroup wherever they kill a decoder now, and that still needs a look. A test should run a script decoder whose child spins or floods, and check that all of its processes are gone and the game itself stays cheap on processor time.